When an image is opened through the Open button, nothing checks that a split image or an EWF image gives the user the same result as the raw image it was made from. A regression in either reader could quietly change the grid or the log. I want a check that opening all three kinds shows identical grid rows and identical log output. The one allowed difference is the first log line, which should name the file actually opened.

The existing tests drive the open flow through FormMain: they set Answers to a key whose path the fake dialog returns, click btnOpen, and then look at StringGrid1's model and the log. Every case seems to use a plain raw image such as demo20. Split and EWF inputs are never compared against raw output, so the reader layer for those formats has no end-to-end guard at the grid level. To build the inputs I will pull in helpers that create a split image and an EWF image from the raw demo20 file. I expect these to come from a header I include, which is probably where MakeSplitImage and MakeEwfImage live. That header still needs a look to confirm their signatures and the meaning of the last argument.

I will write a small lambda that records how many log lines exist, opens one key, collects every cell across rowCount() and GridColumnCount into a QStringList, and returns those cells together with the log lines added since that count. Slicing the log with mid() keeps earlier tests' output out of the comparison. The generated files go under an Images path with a "kinds-" prefix. I pass paths through encodeName and decodeName so that non-ASCII paths survive the round trip through std::string.

The test pins down three things. Grid cells for split and EWF must equal the raw cells exactly. Each first log line must read "Opened file : " followed by that image's own path. All later log lines must match the raw run. A 20000000-byte segment size should produce more than one segment, assuming demo20 is larger than that. I should check the size so the split path is really exercised.